Exporting a file from the vault writes the copy under a temporary name beside the destination and only renames it into place at the end. If the export is killed part-way, by kill -9, a crash or a power cut, that half-written temporary file stays in the destination folder holding part of the exported contents. An interrupted export should leave the folder exactly as it was, with no partial copy under any name. Folders on file systems that cannot support this should keep working, with the existing guarantees for failed exports.

Today `PrivateSaveFile::open` checks with `lstat` that the destination is absent or a regular file. It then asks the step hook for `Step::Create` and calls `mkostemp` on the target path with a `.XXXXXX` suffix. It remembers that name in `temporary_` and uses `fchmod` to set 0600 before any byte is written. The file has a name in the destination folder from the moment it is created. Explicit failures are cleaned up through `discard`, and the existing test checks that nothing is left beside `out.bin` for every failing step. Nothing runs when the process is killed or the machine loses power, so the temporary file survives with whatever was already written.

Cleaning up from a signal handler does not help, because SIGKILL and power loss never reach one. Writing the temporary file in another folder such as /tmp does not help either. The final rename has to stay inside one file system, and the file would still be named somewhere. What fixes it is a file that has no name at all while it is being written. It is created in the destination's own folder and named only once it is complete and synced. I'll add `platform::createUnnamedFile`, which takes the folder path and reports through an out-flag whether the file system supports unnamed files at all. `open` asks the hook for a new `Step::CreateUnnamed` and tries this first. Only when it is unsupported does it fall back to a `createNamed` helper, which keeps the old `mkostemp` path behind `Step::Create`. A real failure of the unnamed create must not silently fall back, so the fallback depends on `unsupported` and not on `fd < 0` alone. The `fchmod` stays on both paths, because the umask still cuts either file's mode.

An unnamed file probably cannot be linked directly over an existing destination. So after `Sync` there is a new `Step::Name`, which gives the file a name, and then the existing `Rename` moves it over the destination. Each of these can fail, and a failure at `Name` must still leave nothing behind. `discard` and the commit code will need a look, because `temporary_` is now empty on the unnamed path.

The step test becomes table-driven over two paths. In the hook, `CreateUnnamed` never counts as a failing step: its answer means whether unnamed files exist. Returning false simulates a file system without them, so the named path runs. For each path the test fails every counted step in turn and checks that only `out.bin` remains and its old contents are intact. When no step fails, it checks the order of the steps asked. The unnamed path starts with `CreateUnnamed` and ends with `Sync, Name, Rename`. The named path starts with `CreateUnnamed, Create` and ends with `Sync, Rename`. Everything in between must be at least one `Write`. After a success the destination is put back for the next path, and the hook and the flag are reset at the end.

The new test shows the actual guarantee. It imports a 4 MiB pattern and forks. The child exports with a 64 KiB window, and its progress callback signals the parent through a pipe once half is written, then waits in `pause`. The parent kills it with SIGKILL and reaps it. The test asserts the child stopped half-way and died from the signal, and that a snapshot of the folder matches the one taken before. It runs both with no destination and over an existing one.

This test depends on the scratch folder's file system supporting unnamed files. On the named fallback a killed export can still leave a file, which is a limit of that path. The test needs `<sys/wait.h>`, `<vector>` and `<algorithm>`.